The import benchmark reports each importer's time and, for the non-Jet targets, a ratio against a raw SQLite write of the same rows. It never says how much of the import time is just reading the source. A slow XML, text or Jet importer might be slow because its input is expensive to parse, or because of the importer's own work, and the numbers cannot tell these apart. For each case, the benchmark should also time a bare read of the case's source file and print that time next to the import time, as an import-to-read ratio.

Today RunImportBench builds the target, makes the dialog through the case's Make function, runs the import under the peak-RSS and perf bracketing, and then, when the target is not Jet, times a faithful SQLite copy with FaithfulSqliteCopySeconds. PrintImportBench prints titles, rows, the raw write time and the ratio. That gives a floor on the write side only. I want a matching floor on the read side. That is the cost of just getting through the source with the same libraries the importers lean on. Then the import/read ratio shows how much the importer adds on top of parsing.

The case has to say what kind of source it has, because the harness cannot guess it reliably from the dialog. So TImportBenchCase gets a source-kind field, defaulting to none, with values for XML, CSV-like text and Jet. Every case file then has to set it. DVD Profiler 3 (with and without covers) and Movie Collector are XML. Ant Movie Catalog and DVD Collector are text. Extreme Movie Manager, Movie Library and All My Movies are Jet databases. Making it a default-initialised member keeps any case I haven't touched compiling, and those cases simply print no read column. For the path, the first entry of the dialog's PathEdits is where the source ends up in every case I know of. I read its text right after Make, before the import can change anything. Reading it there means I don't have to extend the Make signature to also return the path.

The read itself has to be fair: it should do the essential work and nothing more. For XML I stream the file with libxml2's xmlTextReader and throw each node away, which avoids building a DOM that the importers might not build either. A negative return from the reader means the file is malformed, and I throw rather than report a fast read that is wrong. For text I use CsvText's TLineReader and SplitCsvFields, so decoding and field splitting match what the importers do. I count the fields and check the count against an impossible value so the compiler cannot drop the split as dead code. For Jet I open the database read-only through CreateDefaultDAOEngine and list the TableDefs, skipping names that start with MSys, case-insensitively. Then I open each table as a recordset and call GetCollect on every field of every row, skipping any table whose recordset starts at EOF.

I run the read only when the target is not Jet, the same gate the SQLite copy uses. It also runs after the import, so it does not skew the peak RSS or the perf window. One side effect is that the import runs on a cold file cache while the plain read gets a warm one. That makes the read floor slightly optimistic, and I accept it for now. An empty source path, or a case with kind none, gives zero seconds. ReadRatio returns zero in that case and the print is skipped, mirroring how the SQLite ratio behaves.

The new includes are libxml's xmlreader header, CsvText, and ButtonEdit. I need ButtonEdit because PathEdits holds those edits and I call text() on them. The build probably already links libxml2 for the XML importers, but that needs a check.

A test should pin down three things. A case with kind none reports zero read seconds and prints no read column. A malformed XML source makes the read throw. And for a small generated Jet fixture, the read covers the user tables while skipping MSys ones, completing without error and giving a positive time.